Several test fixtures copy the same code: each saves the decimal and thousand separators, forces them to '.' and ',' for its tests, and restores them afterwards. The goal is one shared way to do this, so the fixtures stay consistent and future tests don't have to copy it again.

Today the Desim, Calc, Keypad and Counter fixtures each keep private `decimal_` and `thousand_` members. In `SetUp` they store `DecimalSeparator()` and `ThousandSeparator()`, then call `SetDecimalSeparator('.')` and `SetThousandSeparator(',')`. `TearDown` puts the old values back. This pattern is repeated four times, and any new fixture that forgets half of it will leak global separator state into other tests. I'll write a small RAII helper for the test tree. It captures the current separators and forces '.' and ',' when constructed, and restores the captured values when destroyed. Each fixture then just holds one as a member.

For the plain gtest fixtures this removes the overridden `SetUp` and `TearDown` completely. For the Qt fixtures, the member lifetime changes the order of events. The separators are now forced before `QtSettingsFixture::SetUp` runs. They are restored only after `QtSettingsFixture::TearDown` and after `DestroySharedNumerot` or `SetNumberDialogs(nullptr)`. These separators are probably independent of Qt settings, but that still needs a look. The existing tests should pass unchanged, since they already expect '.' and ','.